Progress reporting during packing stalls on large entries. The progress callback only gets new figures once a whole compressed frame has been written. A big frame can take a long time to compress, and during that time the reported consumed and produced byte counts do not move. A user watching a progress bar sees it freeze and cannot tell a slow pack from a hung one. Progress should keep advancing, several times a second, while frames are still being compressed. The compressed output must stay valid and must not change in any way the reader would notice.

Each frame is compressed today by a worker in the pool with one `ZSTD_compress2` call over the frame's whole content. `write_attached_data` writes frames in order. Its `write_oldest` takes the front job from `in_flight` and calls `pool.wait(job)`, which blocks on `job_done_` until the worker sets `done`. Progress goes through `state`, and probably only after a frame has been written. So the writer thread sits inside `wait` for as long as the oldest frame takes to compress, and nothing in the code can observe how far that compression has got.

Two things are missing: a figure for partial work, and a chance to report it. For the first, I switch the worker to streaming compression. It calls `ZSTD_CCtx_setPledgedSrcSize` with `content_size`, so the frame header still carries the content size as the one-shot call writes it, and then feeds the input through `ZSTD_compressStream2` in pieces of `progress_piece` (1 MiB). After each piece it stores the input consumed and `output.pos` in two new atomic counters on `frame_job`. They have to be atomic because the worker writes them while the writer thread reads them, and neither holds the pool's mutex at those moments.

For the second, `wait` takes a tick callback. It uses `wait_for` in 250 ms slices, unlocks the mutex, calls tick, and locks again. Calling tick without the lock matters: the callback walks the jobs and calls user code, and holding the lock would stall workers that are trying to mark jobs done. I prefer this to a separate progress thread because the progress callback then keeps firing only from the writer thread, as it does now. Making frames smaller would also give finer progress, but it changes the package layout and the compression ratio, so I rule it out.

The tick builds a copy of `state` and adds the figures of every job still in `in_flight`. To make the job being waited on count, `pool.wait` has to run before `in_flight.pop_front()`, so I reorder those two calls. Jobs are reused, so `consumed` and `produced` must be reset to zero alongside `done`; otherwise a recycled job would report stale numbers. The signature of `wait` needs `std::function`, so I need to check that `<functional>` is already included. `<atomic>` and `<chrono>` have to be added.

Edge cases in the streaming loop. An empty frame gives `end == 0` on the first pass, so it goes straight to `ZSTD_e_end` with an empty input. The inner loop repeats until the piece is fully consumed and, on the final piece, until `remaining` is zero. The output buffer is `bound` bytes, taken from the compress bound, so the flush should always fit. A final piece shorter than 1 MiB is handled because `end` is clamped with `std::min`. Errors still go through `check_zstd` and surface in `wait` as a `pack_error`, as before.

Tests should cover several points. A single frame well over 1 MiB, compressed at a slow level, should produce progress calls with intermediate consumed values before the frame is written. Those values should never exceed the final totals. The packed output should decompress to the same content, and the frame header should still record the content size. Zero-length entries should still pack. Finally, packing more frames than there are pool jobs, so that jobs get reused, should not carry a previous frame's counters into the next one's progress.